The gtest fixtures name the idea behind each suite rather than the code it exercises. LookupTest exercises FrmCode, SearchTest exercises FrmFind, SenderWindowTest exercises FrmOption, HistoryWindowTest exercises FrmPrinted and StartupTest exercises ModMain's start-up. That makes test output and test filters harder to map back to the code. The suites should be named after the class or module under test, so a failing suite points straight at the window it covers and filtering by class name picks up the right tests. Test behaviour should stay exactly as it is.

In this file the fixture is LookupTest, a ::testing::Test subclass that sets up a made-up pcode table. Every TEST_F here uses it, and every one of those tests builds a FrmCode window. The cases cover the opening state, the search precedence table, the abroad continents list, OK handing back the clicked code, clicks that empty the other boxes, and a failed query. The name says what the user does, but it never mentions FrmCode. Someone reading gtest output or writing a --gtest_filter has to know that lookup means the postcode and area-code window.

I'll rename the fixture to FrmCodeTest and change the first argument of every TEST_F to match. TEST_F needs that argument to be the fixture class, so the class name and all the test macros must change together. I won't leave an alias or a typedef for the old name. That would only keep the confusing name around. The test names stay as they are, because they already describe behaviour well. The body of each test, the fixture members (the TempProgramFolder and the Database pointer) and the comment about the made-up table also stay unchanged.

The same rule applies to the sibling test files, so the project ends up with one convention. Each fixture is named after the class under test plus a Test suffix: FrmFindTest, FrmOptionTest, FrmPrintedTest, and ModMainStartupTest for the start-up path in ModMain. That last one keeps a Startup qualifier because ModMain probably has other tests. Because the fixtures sit in anonymous namespaces, two files defining a fixture with the same name wouldn't clash at link time. Even so, gtest suite names have to be unique across the binary, so I'll check that no other file already uses FrmCodeTest or one of the other new names. Any CI filters or scripts that match the old suite names also need a look.

No new test is needed, since behaviour is unchanged. The check is that the binary still builds and that every renamed suite runs the same cases and passes, now listed under its new name.